When a start goes through WinExec and its command line already quotes the program's path, the screens list shows the caption with two quote marks at each end, such as ""D:\Install\Setup.exe"". That reads like a typo. It also makes the command line harder to compare with what is written on the disc.

A screen's Enter and Cancel captions should show a WinExec command line exactly as it is typed. The prediction's lines should keep quoting the whole command line, as they do now. Shell starts should read the same in both places.

Right now RunWith turns each sim::Start into text as soon as the run ends. It quotes the file, and for anything other than WinExec it adds the "(through the shell)" prefix and the quoted parameters. Run and Tree keep only those finished strings. StartsText then joins them with ", then". The same text goes into the prediction and into each screen's enter and cancel captions built in ScreensOf. A WinExec file is the whole command line, so when it already starts and ends with a quote around the program's path, Quote adds a second pair. In a prediction line that extra quoting is what marks the command line as one whole, so it makes sense there. In a caption it just looks doubled.

The cause is that formatting happens too early, before anyone knows where the text will appear. I could strip the outer quotes from the caption text afterwards, but that means guessing at the string's shape. I could store two strings per start, but that spreads the formatting across two places. The simpler fix is to keep the sim::Start values themselves in Run and Tree and format them only when output is built. A single helper would take a flag saying whether the command line is shown as typed. StartsText passes that flag through and defaults to the current quoting, so existing callers keep the prediction's form. Only ScreensOf asks for the as-typed form.

The flag should only change the WinExec case. Shell starts always get the prefix, the quoted file, and "with" plus the quoted parameters when there are any, whichever form is asked for. An empty list still reads "starts nothing". Since Run::starts and Tree::starts change type, I still need to check any other code that reads them as strings or compares them, for example when Explore or the tree walk decides whether two branches end alike. Comparing sim::Start values may need an equality operator that compares file, api and params.

The tests need two pairs of cases. A WinExec start whose command line quotes its own path should appear with a single pair of quotes in the screen caption, and with the outer quote in the prediction. A shell start with and without parameters should read the same in both places. Any existing expectations for captions of simple WinExec starts will probably need updating, because those captions lose their outer quotes.